The receive side resends a command that has already gone out too eagerly, and too slowly when it matters. An idle acknowledgement that crosses the outgoing frame, or a device that acknowledges on receipt, triggers a repeat that the device then answers twice. Yet when the device's real answer arrives damaged (bad checksum, or its opcode with another address or count), we wait instead of resending at once. A frame whose preamble is split across chunks also gets the wrong send stamp. And when the retry limit drops a head that was answered this way, the warning should be able to say so.

In ReceiveParser::Parse, the preamble search stops and returns as soon as fewer than six bytes remain past scan_position_. Nothing is remembered, so a frame whose preamble began in this chunk is stamped by whatever chunk completes its header. The member comment ties the stamp to the header, not to the first byte. I will check the tail: if something is left and its first min(left, 4) bytes match kPreamble, and no frame is already waiting, I set frame_waiting_ and copy chunk_sends_ into waiting_frame_sends_. The !frame_waiting_ guard keeps an earlier stamp across repeated short calls. Stepping past a non-matching byte clears frame_waiting_, so a false start does not leave a stale stamp behind.

The matcher now resends a head that has gone out only at the second chunk of acknowledgements, unless an acknowledgement follows a damaged answer. So AckPlace needs a follows_damaged field, and the parser has to track after_damaged_. A payload with a bad checksum sets it. Judge now returns kForeign for a reply with the head's opcode that does not fit the head, and the parser sets the flag from the verdict. The same assignment clears it after a good or ignored reply. Each acknowledgement passes the flag along and then resets it, just as it already does with after_reply_. On kForeign I also call queue_.NoteForeignReply() so the retry warning can report it. I keep the flag in the parser rather than asking the matcher, because only the parser sees checksum failures.

Tests should cover these cases. A preamble split after one, two or three bytes keeps the earlier chunk's stamp. Junk before a partial match does not carry a stale stamp. An acknowledgement right after a bad-sum reply, or after a foreign reply, arrives with follows_damaged set. One after a good reply, or a second acknowledgement, does not. A foreign reply marks the queue.